The test that checks address lines in the preview pane has grown into one long list that mixes two different concerns. One is padded or very long display names that must not push the address off the line. The other is values written so that a naive reader ends a quote or comment in the wrong place. It also covers only three characters that a label draws at a different width than it measures them. I want these as two separately named tests, and I want them to cover more awkward characters: wide, combining, unassigned, private-use and non-BMP ones. Every case must still draw the address a reply goes to, whole.

Today `AddressLinesAlwaysShowTheAddress` builds one vector of a local `Case` struct. Each case has a name, the From value and an optional expected wide-pane From line. The test then runs all of them through a single loop. Before the loop, the test sets up a `cwbPreviewPaneClass` with a full-hinting font so that glyphs draw alike wherever they stand, and shows it. For each case it writes a message into a `ScratchFolder`, checks the lines in a narrow pane, then in a wide one, and compares against `wideLine` when that is non-empty. The list covers several things at once: blank and invisible padding repeated 490 times, three mismeasured characters (U+FFFC, U+FDD0, U+FDD1) repeated 471 times, a 3,000-letter name, a quoted long name, encoded words placed over a closing quote or over a comment's end, two angle addresses, and a group named like an address.

The mix hides intent. A failure reports only the single test name plus the trace, so I cannot tell at a glance whether padding broke or whether address parsing picked the wrong address. The mismeasured set is also thin. Other characters are probably just as likely to make the label's measured width drift from what it draws: U+FDFD is a very wide ligature, U+0301 is combining, U+0F0C is a Tibetan mark, U+E000 is private use, U+0378 is unassigned, and U+1D159 lies outside the BMP. The question of which address a reply goes to belongs with those, because each is about whether the drawn address is the right one, not merely whether some address is visible.

So I split the work. The per-case check becomes one function in the anonymous namespace that takes a vector of cases, `ExpectAddressLinesDrawTheAddress`. The case type, now `AddressLineCase`, moves out to namespace scope so both tests can build lists of it. The loop body stays as it is, so both tests keep exactly the same check: the narrow pane, then the wide one, the font setup, and the optional wide-line comparison. I considered parameterised tests, but the case data mixes QString-built values with plain strings and a loop-generated padding list. A shared helper called from two ordinary TESTs is simpler and keeps `SCOPED_TRACE` naming each row.

Two small helpers remove repetition. One builds the padded fake name by appending a given count of a code point to "CEO <ceo@yourcompany.example>" and folding it into encoded words. The other formats a code point as "U+" with uppercase hex. The first test keeps the blank and invisible set at 490 repeats with its expected wide line, plus the 3,000-letter and quoted cases. The second test takes the mismeasured set, extended with the six new code points, at 471 repeats and with no fixed wide line. It also takes the quote, comment, double-angle and group cases, which keep their expected wide lines where they had them.

Edge cases I want to keep in mind: U+1D159 needs two UTF-16 units, so `QString::fromUcs4` with a length of 1 code point is the right call, and the repeat count counts code points. Combining marks stack on the preceding glyph, and the unassigned code point may fall back to a box glyph. Either could change widths unpredictably, which is why these rows leave `wideLine` empty and rely only on the address being drawn whole.

Nothing outside this file should need to change for the tests themselves. However, if the new characters expose a mismatch between measuring and drawing in the header label, the eliding code will need a look. Each test should pin down that "<mallory@evil.example>" appears whole where the label draws it in both pane widths, for every row.